The simulator's web server and edge service each repeat the same start and stop logic for their loopback listener: bind to 127.0.0.1, record the port, accept sessions on a thread of their own, then stop and join that thread. Both copies need to stay in step. This should be shared so both services start and stop the same way.

Right now CSimWebServer::start calls listenOnLoopback on m_impl->acceptor. It then reads the bound port into m_port, calls acceptSessions<CPageSession>, and spawns a thread running ioc.run(). CSimEdgeService::start does exactly the same with CSession. The stop functions are also twins. Each returns early if the thread is not joinable, otherwise stops the ioc and joins the thread. Then each clears its own service-specific state: sessions in one, stalled in the other. I'll put a serveOnLoopback<Session> template next to acceptSessions in the HTTP session header. It takes the impl, the requested port and an out parameter for the bound port. A stopServing template beside it returns whether anything was running. The caller still needs that answer to decide whether to clear its own container.

A shared base class for the Impls would also work. Templates keyed only on ioc, acceptor and thread fit better with how acceptSessions already passes the impl through. The header now includes SimLoopback.h itself, so both .cpp files can drop that include. Calling stop twice, or calling stop before start, must remain a no-op, and stop must not clear sessions then. A test should start on port 0 and check that the bound port is non-zero. It should also check that a second stop is harmless.